The layout check still excuses a set of known screen defects through an allowlist: alerts that keep the style's 11 px margins, Return pressing nothing once the welcome's check box has the focus, the competitive failure screen without a title, kext screens whose Open Now, Continue and Retry are not default, and two spinners turning at once while validating. Those screens are being mended, so the allowlist should go and any finding should fail the check. The bundled road should also prove, by pressing Return from the ticked box, that Install is really pressed.

Today the Road test walks a road and gathers findings, then splits them against kOpenDefects. A finding that starts with "[" plus an entry's where and contains its finding text is printed to std::cout as "open defect, reported" and does not fail. Every entry for the current road that is no longer found turns into a failure telling me to take it out of kOpenDefects. The list was meant only to shrink. On the bundled road, after ticking the welcome box with Space and looking at it, the code clicks the installButton with the mouse before quitting at once.

The fixes for these defects land together. Dialogs get the kit's margins put on their layout before each show. makeDefaultButton now makes the button a plain default, with auto-default off, and adds a filter on its parent screen so that Return no control takes presses it. The kext buttons become defaults. The validating spinner reports the screen as busy. Once every entry is mended, the list's own rule would fail each entry as no longer found, and an empty list would leave a whole mechanism guarding nothing. So I drop the struct, the array and the matching. The test becomes a single EXPECT_TRUE that findings_ is empty, with the findings joined in the message. std::cout is then unused, so <iostream> goes. The "has no title" entry for the competitive screen must be mended too, and I still need to confirm that fix is in place, or this check fails on the failures road.

On the bundled road a mouse click on Install says nothing about the keyboard, so it cannot show that the "no default button" defect for the ticked box is mended. Instead I send Return to agree->optIn itself and state an expectation with the look's name, "welcome box ticked by keyboard", and the text "Return with the box focused does not press Install". It is phrased on main().installStatus() against kInstallStatusLaunched. engine_->completes stays false before the key, so the install begins but does not finish, and the status check stays meaningful. The quit at once through requestTerminate with QuitOrigin::Menu follows as before, so the "quit right after Install" look still runs while the welcome slides away.

There are edge cases in the Return path. The check box must not swallow Return. The screen's filter only acts if the button is visible, enabled and default, so a hidden or disabled Install is left alone. Keypad Enter counts only with no modifier other than the keypad one. MainWindowTest's focus test asserted autoDefault, and that is now off for these buttons, so it has to accept isDefault() or autoDefault(). The spinner needs a way to stand still while another busy indicator speaks for the screen.

What pins this down is the layout check itself. Every road at every height must come out with no findings at all, and Return from the ticked box must start the install. Beside it, the spinner test should show that a held image does not turn, and that on release it keeps whatever start or stop came while it was held.